The Sound MAP preset browser window hangs the message thread under window managers that impose their own window size, such as tiling or full-screen ones. The window and the manager keep trading sizes without end. The window should accept whatever size the manager gives it, with the browser content staying at its own fixed size.

Right now CPresetBrowserWindow hands its CPresetBrowser to setContentOwned with the resize-to-fit flag set to true. That makes the DocumentWindow size itself to its content whenever the content changes. When a tiling or full-screen manager forces a different size, the window answers with a request for the browser's size. The manager refuses, the content is resized, the window asks again, and the message thread never gets out of that loop.

My fix is to pass false to setContentOwned and size the window once with setContentComponentSize, using CPresetBrowser::kWidth and kHeight. I am not trying to damp the bounce inside a resize callback, because that would still send requests back to the manager. With this approach the window keeps whatever size it is given and the content stays at the browser's own dimensions. I still need to check whether other code relies on the window tracking its content's size.

For the test, I will open the window through SoundMapWindowHost and check that the content starts at kWidth by kHeight. Then I call setSize(1000, 900), standing in for the manager's configuration. The test pins down that the window keeps 1000 by 900 and that the content bounds have not changed.